Walking a folder tree costs one path lookup per file just so the walk guard can tell whether the file was already reached through a hard or symbolic link. The directory listing has usually just read that file's inode, so on big trees most of those lookups repeat work already done. The guard should reuse what the listing learned whenever that gives the same device and inode a lookup would. Deduplication must stay exact: a file met first through links must not be opened again, and a file mounted over an entry must still be known as the mounted file.

Today `ChildEnumerator<File>::Next` asks `IsWanted` about each entry and hands out a `LocalFile` built from the folder's text prefix and the name. `IsWanted` trusts `d_type` for regular files and folders, and only calls `fstatat` for links and unknown types; that status is thrown away. Then `LocalWalkGuard::FirstVisit` turns the path text back into a native path and runs `StatFollowingLinks` to get `(st_dev, st_ino)` for its `IdentitySet`. So every plain file costs a stat the listing could often have spared.

The guard only gets path text, so I can't pass facts through the `File` object. I'll have the enumerator write the entry it just handed out into a per-thread record: owner, full native path, and an identity. The guard uses that only when the owner is still set and the path matches byte for byte, and otherwise falls back to the stat. The destructor clears the owner if it is still this enumerator, and copying is deleted so no copy can claim a stale record.

The identity has two sources. If the entry was followed, meaning a link or an unknown type, `fstatat` has already produced the target's real status, and I keep it. To do that, `IsWanted` becomes `Judge`, which returns a `Verdict` telling apart "wanted by recorded type" from "wanted after following", and fills the `struct stat` in the second case. `IsWanted` stays as a thin wrapper for the folder enumerator. In the other case I only have `d_ino`, which is not always the inode a lookup returns. On some file systems the listed number differs from `st_ino`. An entry that has something mounted over it also reports the hidden inode, with the folder's device rather than the mount's.

So for unfollowed entries I record the folder's device, inode and file system type, not just `d_ino`. The guard decides trust once per folder: the type has to be one whose listing inode is the file inode, and the folder must not hold a mount point according to the mount table. I take these facts with `fstat` and `fstatfs` on the open directory descriptor, read lazily and cached in `folder_`, so they describe the folder actually listed even if its path was re-pointed. `f_type` is cast through `uint32_t` because the magic numbers are 32-bit patterns and the field's width varies. Off Linux the type stays 0, which per the comment no file system is, so such listings are probably never trusted. The root folder needs `nativePrefix_` to avoid a doubled slash. Folder entries are not recorded at all; only files go through the guard this way.

Beyond this file, I need the `ListedEntry` header with `LastListedEntry()`, a `ListingInodeIsFileInode` helper, a `MountPointFolders` reader, and the guard change. The mount table is read only the first time a listing could be believed.

The tests should pin two things. First, a file reached through a symlink and a hard link in the top folder before its own entry in a subfolder is opened once, and its own path is never opened. Second, with a file bind-mounted over a subfolder entry inside a private mount namespace in a forked child, the walk opens only the real file's path and the untouched sibling. That proves the hidden inode is not trusted. If the process can't get a namespace or mount, the test should skip rather than fail.